The table class gives no way to read the last-update date stored in a table's header. Callers such as the loaded-table tooltip have to reopen the file themselves to get it. Marking many records in a query one at a time is also slow and clumsy. The class should offer both.

Today TDbfTable exposes HeaderRecCount and similar header facts, but not the last-update date. The tooltip code calls ReadTableStamp on the file path, which reads the header a second time outside the engine. The engine already knows the date through dbe_LastUpdate, so I'll add a LastUpdate accessor that returns it as "YYYYMMDD". It returns an empty string when the work area is closed (workArea_ <= 0) rather than calling CheckOpen, because a tooltip shouldn't fail on a closed table. It also returns empty when the header holds no valid date, which is probably what the engine gives back in that case; I'll check that. The tooltip then formats the date through postal::DateText and skips it when empty.

SetQueryBit sets one bit per call. Callers setting many bits pay a Select and an engine call each time. So I'll add a SetQueryBits that takes a vector and passes it to dbe_SetQueryBits in one call. An empty vector returns before CheckOpen. Tests should cover three things: empty input on a closed table, the bits set matching per-record calls, and LastUpdate being empty when the table is closed.